Some test sources don't match the project's code formatting. Lines exceed the column limit and short functions are wrapped differently from the rest of the code. Bring these files in line with the formatter's output so a formatting check comes back clean and later diffs carry no layout noise. Behaviour must stay the same.

These are layout fixes only. The `PrintTo` overload for `Case` is a one-statement body spread over three lines, and the formatter probably wants it collapsed onto one. The `kEightLiteralsThenRef` initializer wraps at nine values, then seven. The formatter's bin-packing puts eight and eight, which also fits the comment describing the size-16 stream. I need to be sure the byte sequence itself is untouched. It must still be the same sixteen values in the same order, with eight 0x55 literals before the reference bytes. Only the line break moves.

Other test files have the same issue, with long `for` headers, builder calls, nested `EXPECT_EQ` calls and constructor signatures that run past the column limit. I'm rewrapping those as well rather than adjusting the formatter's configuration, since the rest of the code already follows it. No new test is needed. The existing Lz77 cases and ROM builder tests should behave exactly as before, and running the formatter over these files should leave them unchanged.